Several source files, this header and the panel command tests among them, don't match the project's formatter output. Comment spacing and long lines differ, so every reformat produces unrelated noise in reviews. The code should match what the formatter emits, with no change in behaviour.

In this header, the trailing comments on SlotPosition, IdentificationTextAt and OwnerTextAt line up two spaces past the longest declaration. The formatter probably wants a single space before a trailing comment, still aligned across the three lines. So I only shift the comments left by one column. The values 3, 4 and 5, the names and the comment texts stay exactly as they are, so nothing that uses these positions changes. I could hand-tune the spacing, but I would rather accept the tool's output so the next run leaves the file alone.

The same pass touches other files. In the tests, calls that run past the line limit get wrapped: the "zero byte kept" row, the PanelCommandSpecOf lookup for prescalers, several newRow data lines, and the QCOMPARE whose adjacent string literals "TZS\x04" and "abcdef" end up on separate lines. Adjacent literals still concatenate into the same bytes, and the explicit lengths 24 and 10 don't change, so embedded zero bytes survive. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no changes.